A SampledRecording can only be built from nested per-row vectors. Large recordings coming in from Python therefore pay for one allocation per row, and there is no single place where their size is bounded. I want recordings to also accept their samples as one flat run of values plus the length of each row, giving the same sampled results. A flat run whose row lengths don't match its values must be refused as ragged, just as nested rows are.

Today the Python binding hands the constructor a `const RecordingRows&` through pybind11's stl conversion. Every row becomes its own vector, and nothing limits how many rows or values arrive. Other changes move the scattered limits into core/input_limits.hpp and put limited argument types on the bindings. For the samples, I'd rather the constructor take a flat form, `FlatRecordingRows`, built from a values buffer and a list of row lengths. That seems a better fit than bounding the nested vectors one row at a time, since the converter can count and cap while it copies into one buffer. The constructor then has to check that the row lengths account for the values exactly. It should throw `std::invalid_argument` with "Ragged recording", probably the same message the nested path already uses.

Mismatches can go either way. The row lengths can promise more values than exist, as with `{0.5}` and `{1, 1}`. Or values can be left over after the last row, as with `{0.5, 0.25}` and `{1}`. The test pins both cases to that type and message. It also pins a working case: two axes, four values split `{2, 2}`, starting at pip 10. There `sample(11)` must return the second row, `{0.25, -0.25}`, so the flat layout is shown to slice rows correctly.